Today the data-folder inputs and the quick translate path query the disk directly. That means `stat`, `access`, `open`, `read` and `close` cannot be swapped out, so tests cannot fake a writable folder or missing dictionary files. Disk access should come through the same replaceable system-calls interface that the rest of the platform code uses, so these paths can be tested without real disk layouts.

Right now `dataFolderInputs` calls `::access` on the program folder directly. Through the helpers `exists` and `holdsDictionary` it also calls `::stat` for the vocE-R and vocR-E files, both beside the program and in the share folder. The quick translate code does the same with `::open`, `::fstat`, `::read` and `::close`, and `loadFile` already hands `*DiskCalls::shared()` to `readWholeFile`. That makes the code inconsistent: part of it goes through `SystemCalls` and part of it does not, and the direct calls cannot be stubbed.

I'll make `SystemCalls&` the first parameter of `dataFolderInputs` and route every syscall through it, passing `calls` down into `exists` and `holdsDictionary`. I'm passing it in rather than reaching for `DiskCalls::shared()` inside, because callers such as `dataFoldersOf` can supply the shared instance while tests inject a fake. The header needs `platform/SystemCalls.h`. `findFolders`, `quickTranslate`, `readLoadMode` and `loadFile` get the same parameter. Every caller needs updating, and main probably does too.

A test should fake `access` failing and `stat` succeeding only for the shared-folder vocR-E. It should then check that `programWritable` is false, `dictionariesBeside` is false and `dictionariesShared` is true.